When the IIR band fitter finds a boost that is too narrow for its height, it only tries two fixes: widen the band to the width its full height requires, or keep it narrow and drop it to the narrow-boost limit. Often a middle ground fits the target curve better, namely a slightly lower gain with the smaller widening that gain needs. The fitter should consider every such lower height down to the narrow-boost limit and keep whichever result has the lowest weighted error against the target response.

In FitIirBands, after summing the band curves, each band for which NarrowBoost is true gets two candidates. One is Widened at its current gain code. The other keeps the original frequency and Q index with the gain code set to 30 + 2·kNarrowBoostDb. Each candidate's curve goes through CodedDb and is swapped into the sum in place of curves[k]. Whichever gives the lower WeightedError wins. Because only the two ends are tried, a band that would fit best a little lower and a little wider is forced to one extreme, and the fit is worse than it needs to be.

I will walk the gain code from the band's original code down to the narrow-boost code, one step at a time, and pass each height through Widened. Widened applies the width rule at that height, so every candidate already obeys the rule. At the narrow-boost code it should leave the band at its original width, which means the old "lower it" candidate is probably the last step of the loop and needs no separate case. I need to confirm that Widened really leaves the Q alone at that height. I keep a copy of the original coded band so that changes to coded[k] during the loop cannot shift the starting point. If NarrowBoost ever allowed a code at or below the narrow-boost code, the loop would run once or not at all. NarrowBoost probably excludes that, but it is worth checking.

The loop now evaluates many candidates instead of two. So I am moving the option and trial buffers out of the per-band loop, and the trial buffer declared later for the coordinate passes goes too, since the hoisted one serves both. A test should build a target where an intermediate gain beats both extremes and check that the fitter picks it. It should also check that the chosen band never has a lower error available from the two old candidates.